The destination scan is bound directly to the backup history database. It has to set the folder, target list, subfolder flag and item on the database, then call FillFolder and clear the target again. That is a lot of sequenced setup spread across callers, and it ties the scan to this one class. The wanted outcome is that the scan can ask "list this folder into these records" through an abstract interface. The database should answer that request, so the scan stays decoupled and can be exercised against a substitute.

Today TBackupHistoryDatabase exposes a stateful query. A caller sets Folder, Target, IncludeSubFolders and Item, then calls FillFolder, which appends a copy of every matching entry to Target with Item as its BackupInfo. The destination scan is the consumer that needs exactly this. The scan header it uses (scan/FolderInfo.h) declares a listing interface, IHistoryListing, with a single ListFolder call. I will make the database implement it rather than pull the scan's logic into the database. That keeps the dependency pointing from the database toward the scan's abstraction. Because the class now has a virtual base, its destructor gets `override`. Copying stays deleted.

ListFolder wraps the sequence in one place: SetFolder, SetTarget(&files), SetIncludeSubFolders, SetItem, FillFolder. It then resets the target to nullptr, so the database never holds a pointer into the caller's list after the call returns. Item is left set, which matches its "not owned" contract. FillFolder pumps messages after each entry, so ListFolder is not a pure function. Re-entrancy during that pumping still needs a look. Callers in the scan code should switch to the interface. A test should pin down that the entries appended match FillFolder's, with and without subfolders, and that Target is null afterwards.